The PS2 Generic AFS plugin is one of several that give the host no way to tell whether a given file is actually its format. When a user opens an .AFS file, the host has nothing from this plugin to rank it against other plugins that take the same extension. The plugin should report how confident it is that a file is an AFS archive: confident when the signature, table and members all check out, weaker when only the signature matches, and not at all otherwise.

Right now this plugin registers only its info, extract and rebuild through QUARRY_DEFINE_PLUGIN. It has no probe, so the host can't ask it whether a file really is AFS. The other plugins are getting probes built on the shared ProbeFile helpers and check_members, and this one should follow the same pattern so scores can be compared across plugins.

AFS has a real signature, "AFS" at the start, so a file without it gets Probe::none(). When the signature is there, I read the entry count at offset 4. I need the table starting at kTableStart to fit, kEntrySize times count plus 8 bytes. If the count is zero or the table doesn't fit, the signature alone still earns a middling claim of 50 rather than none. Then I let check_members go through each entry's offset and size words, with the members required to start after the table end. If every entry fits, the claim is 100; if not, it stays at 50. I cast count to uint64_t before multiplying so a huge count can't wrap around and pass the bounds check. The name directory that sits after the last member isn't checked. Keep-places stays off for the reason the existing comment gives.

For tests, I want to pin down a few cases. A valid archive should score 100. A file with the signature but a truncated table should score 50. An entry whose member runs past the end should also score 50. A file without the signature should get none.